The library wrapper's XML exchange covers only the property model. A host that wants to bring in materials, compositions, profiles, units or other library objects from an XML file has no way to do it through the wrapper. It would have to go to the domain library directly and then rebuild the wrapper's indexes itself. What is wanted is an import of objects of every type. It should be told whether objects already in the library are overwritten or kept, and it should report how many were stored and how many kept. It needs a progress hook, and on failure it should leave the library unchanged and give an error that names the file and the cause.

Today the Library header offers importFromXml/exportToXml and importXmlFile/exportXmlFile, all of them about the property model. The reporting import returns an XmlImportReport and notes that a failed index rebuild leaves `stored` counted and the indexes possibly partly filled. The file loading lives in a loadRoot helper inside the implementation file. That helper reads through odfile::readWhole, parses with parse_doctype so it can refuse a DTD, and checks for an empty document. A second import would need the same loading, so I am moving it into XmlFile (XmlFile.h) for both imports to share. The root-name check stays with the property model, because an object import should accept any root.

The new entry point is importObjectsXmlFile(path, replaceExisting, onStored). It returns its own XmlObjectImportReport with `stored`, `kept` and `failure`. Reusing XmlImportReport would not work, because `kept` only makes sense when existing objects may be left alone. When `replaceExisting` is false, an element whose key names an object already held is counted in `kept` and left as it was. The import runs as one domain transaction, so any refusal leaves the library unchanged. That covers an unreadable file, XML that is not well formed, a declared DTD, a file with no element, and an element the import rejects, which is reported with its line and column. `onStored` is called inside the transaction, and the comment should say so, since a host's progress callback runs while the transaction is still open. If the index rebuild fails, the report says so and `stored` still gives the count, the same as the property import. I am also updating the header comment so it states that every import refuses a DTD and rebuilds the indexes.

The tests should cover: counts with and without replaceExisting against objects already present, a file with any root name, refusal of a DTD and of an empty document, a refused element whose message carries its position with the library left unchanged, and the number of onStored calls equalling `stored`.